When the save sync starts, it first checks that the cloud folder exists and only then runs the timed fetch. That check has no time limit. If the folder sits on a volume that does not answer, such as a stalled network or cloud mount, the start can hang far longer than the fetch limit is meant to allow. The folder check should fall under the same limit as the fetch. A slow folder should end in the usual timeout. A missing folder should still be reported as "cannot read the cloud now", with a message, and never as "no cloud file".

The timed fetch runs `front_save_sync_fetch` on a detached worker and waits on the job's condition variable until a deadline. The caller keeps waiting only while the worker is unfinished, and an abandoned worker never renames its temporary file onto `dest`. The folder check for `fetch_cloud` is done with `dir_exists`, which probably happens in the caller before the worker starts. That means a `stat` on an unresponsive mount blocks outside any deadline. I could wrap that check in a second timed wait. It is simpler to hand the root to the job and have `fetch_thread` look at it before calling the front. Then one thread and one deadline cover both steps, and an abandoned job stays harmless in the same way it does now.

So the job gets a `root` buffer, which is empty when no folder is required, plus a `no_root` flag under the mutex. `new_job` copies the root in with the same length check as the other paths. `fetch_within` takes an optional root defaulting to null, so existing callers keep working. The header comment for `fetch_cloud` needs updating, and its body probably needs to drop its own check and pass the root through; I still need to look at it. A missing root must not look like "no file". I plan to have the worker report 0 and set `no_root`. When the waiter finishes in time and sees that flag, it prints the red "cloud folder is not there" message and returns -1 with ENOENT. There is one more edge case. If the front answers "no file" because the folder vanished mid-fetch through an unmount or rename, I check the root again after an answer of 0.

The test has to show that a slow folder check stays inside the limit. I interpose `stat` through `dlsym(RTLD_NEXT)` so that the first look at one chosen folder sleeps 800 ms. Then I call `fetch_within` with a 100 ms limit on a folder that exists, and expect -1 with ETIMEDOUT. After that I wait for the front to be called once the folder answers, and check that nothing is left in the stage tree.